The screen test files each declare the same helper names, such as the `Tela` alias and, in the product tests, a `TFormProdutoFalso` class, inside their anonymous namespaces. When several of these sources are compiled as one unit, the names clash. Each file's helpers should have a distinct name so the tests build together.

In this file, `Tela` is a `using` alias for `TTelaTeste<TCadTipFor>` inside an anonymous namespace, and every test declares its screen with it. Other test files declare their own `Tela`, either as an alias or as a struct deriving from `TTelaTeste`. An anonymous namespace only isolates names within one translation unit. So if the build merges several test sources into a single unit, which I take to be a unity-style build, those declarations probably collide.

I'll rename the alias after the screen, as `TelaCadTipFor`, and update both tests that declare `Tela t;`. Wrapping each file in its own named namespace would also work, but unique names are simpler and keep the current file layout. The other test files need the same treatment, including the two `TFormProdutoFalso` classes and the `Abre`/`Fecha` helpers that take the screen type. Behaviour doesn't change; the check is that the tests still build, also when compiled together, and still pass.